The page round-trip test mounts a fake binary echo endpoint at the path the real encoder uses. The encoder is now being wired into the host's own page whenever the host is built with it, so the test's endpoint and the real one would claim the same path. The binary round-trip check should run on a path of its own and keep working whether or not the encoder is built in.

Right now `drive_page` installs `echo_encoder`, which registers a prefix handler for "encoder/" on the `IpcRegistry`. That handler reverses the request body and answers 200 with application/octet-stream. The binary case in `PageRoundTripAndRefusals` posts to "encoder/echo" with a custom session header. This worked while nothing else used that prefix. Now, when `STORYREEL_HAS_ENCODER` is defined, `run_host` adds an `EncoderFacility` that serves encoder/ under /__ipc/. Facilities are set up before `install_commands_` runs, so the test's handler is registered second. I expect the registry to reject a duplicate prefix, probably by throwing; it is worth checking. `AppBuilder::build` now turns an exception from the command installer into a failed build, so the test would fail to start its app rather than reach the echo.

The test only cares that a binary body and a custom header make the round trip. It has nothing to do with encoding. So I move it to a neutral "test/" prefix and change the comment to say it is just a binary endpoint shaped like the encoder's. I would rather not skip the case or make it depend on the encoder being built in. The case should still check that the 200 status and the reversed bytes come back, through "test/echo".